When a batch conversion hits a file it cannot read, the frame's output log prints the failure line followed by the tool's own parenthesised error message. That detail already appears in the progress dialog's log, so the frame's output is noisy. It should show only "-- FAILED to convert: <path>".

Today the batch test expects the failure entry for the broken file to carry the tool's message appended in parentheses: "(negative: cannot read '<path>': not an image file of a known format)". That duplicates what the progress dialog's log already records, and it makes the frame's output depend on the wording of the error text. I want the output lines in m_Frame to hold just the failure marker and the path. The explanation stays where the user is already looking during the run, in the progress dialog.

The code that writes the batch output probably appends the error text after the path, and I need to drop that suffix. I also have to check that the progress dialog's log still gets the reason, since this test no longer covers it. The test should keep pinning down the rest: exactly four lines, and the awkward-named neighbours before and after the broken file still convert and are listed in order.